Two tests in the patch link suite, TheLastValueOfALiveGestureIsConfirmed and AKnobTurnedWhileEditsWaitStaysWhenTheyAreTakenBack, each repeat the same block of code that waits for the link to go quiet: the other slots finish loading and the start requests go out. The copies can drift apart, and further tests needing the same wait would copy it again. The wait should exist once in the fixture and keep its current behaviour, so each test reads as a single clear step.

Right now each of the two tests calls rig.StepUntil with a lambda. The lambda records rig.SynthLog().size(), advances the rig by rig.Steps(40), and returns true only if the log size has not changed. The result is wrapped in ASSERT_TRUE, and the same comment about other slots loading and start requests going out sits above both copies. The logic is identical in both places, so it belongs in the fixture next to the existing helpers such as Loaded() and ExpectSame. I'll add a protected member that returns the bool from StepUntil, and keep the ASSERT_TRUE at the call sites. A helper returning bool, the way Loaded() already does, fits the fixture's style better than a helper that asserts internally. Gtest's ASSERT macros only abort the function they are written in, so an assert inside the helper would not stop the test.

The body moves over unchanged: the step count of 40 and the "log size unchanged" test stay exactly as they are, so neither test's timing changes. The comment moves onto the helper. Nothing else in these tests changes. Both still call ClearLog or read AnswerCount right after the wait, as before. This is a pure refactor, so the existing tests are the check. They should pass just as before, and no new test is needed.